The location service calls (fused location and reverse geocoding, and likewise the scenario searches) can only be driven through the client facade. They take a `TkClientLocation`, check privacy and key themselves, and report through fixed `LocationDelegate` members. The services layer therefore depends on the client layer, and nothing else can reuse these calls or choose where results go.

The services layer should stand on its own. Callers pass in whom to notify, and each call returns its decoded answer and its error text to that party. Logging, hold semantics and status handling must not change.

Today `LocationExchange::getTrackLocation` and `getReverseCode` take a `TkClientLocation&`. Each first returns early unless `facade.checkPrivacyAndKey()` passes, then builds a JSON body and hands it to a local `send`. `send` packs a `Profile` with log labels, whether an address is needed, and a pointer-to-member `onResult` that names either `onReceivedLocationWithTkLocation` or `onReceivedReverseCodeWithTkLocation` on `LocationDelegate`. `DeliveryRules::deliverSuccess` receives a `LocationDelegate&`. On status 200 it calls that member. On any other status it calls `onLocationErrorWithMsg` with the status as text. The services code even pulls `module_keys.h` from the client directory. Every part of this couples the service to the facade and its delegate.

The cause is that the delivery target is baked into the service. I want `send` to take some caller description plus a recipient object that carries a result callback and an error callback, typed on the answer. `deliverSuccess` then becomes a plain lambda that calls `to.onResult(answer)` on 200 and `to.onError(...)` otherwise. `onResult` drops out of `Profile`, because the recipient already knows where a result goes. The answer type moves into the public class as `LocationExchange::Answer`, so callers can name the recipient type. `FacadeHold` becomes `CallerHold` with the same weak and strong meanings, since what is held is no longer necessarily a facade.

One alternative is to keep the pointer-to-member table and make `LocationDelegate` an interface that lives in services. That still forces every consumer to implement all the delegate members and still ties the two calls to specific names. A per-call recipient is smaller and fits the scenario searches equally well. There, place search and nearby search already share one delegate member, so the member pointer carried no information the recipient cannot carry.

The privacy-and-key gate leaves this file entirely. That check belongs to the facade, so whoever calls these functions must still run it first. I need to confirm that each facade entry point in `TkClientLocation` still calls `checkPrivacyAndKey` before it reaches either service. Otherwise the calls would go out unchecked, which would be a behaviour change and not a refactor. The non-200 path also has to keep the exact message, the status number as a string, now routed to `onError`. The weak hold should mean that a result arriving after the holder is gone reaches nobody, as before. `ServiceCall<Answer>::start` gains the recipient argument, so its implementation must carry the recipient through both weak and strong holds.

Other pieces must change in step. `delivery_rules.h` drops the `LocationDelegate` forward declaration and switches `deliverSuccess` to take the recipient. The `LocationExchange` header stops including the facade header. The scenario search gets the same treatment. `module_keys.h` moves under services, and every includer, tests included, must follow it. The facade has to build recipients that forward to its delegate's existing members, so public delegate callbacks stay exactly as they are.

Tests should pin down a few things through the facade. A 200 response reaches the track or reverse delegate member with the decoded `LocationRes`. A non-200 success reaches the error member with the status text. The log ordering per profile is unchanged. A facade destroyed mid-flight under the weak hold receives nothing. Privacy or a missing key still blocks the request before anything is sent. A direct test can also drive `LocationExchange` with a hand-made recipient and no facade, to prove the services layer now stands alone.